The port and device record code each carry private copies of the same field-to-key helpers: a pass-through wrapper for writing a key, a decimal writer, a check that a byte-array field is entirely 0xFF, a hex writer, and the readers for text and hex fields. The port code also handles time-out clamping and the unterminated record-name copy inline. Because these copies can drift apart, a fix to one record kind may not reach the other. Every record kind should share one set of field conventions, with no change to the keys written or the values read back.

Right now the port code defines its own `put`, which only forwards to `put_key`. It also has `put_number`, `all_unset`, and a `put_hex` that takes the record plus an offset and returns `QDL_OK` without writing when every byte is 0xFF. On the read side it has `get_text`, which does a bounded copy or empties the field, and `get_hex`, which memsets the bytes to 0xFF and then parses a present value. The device code has a second `put` wrapper, plus `dest_addr_unset`, `put_bxln_busadr` and `put_dest_addr`, which do the same jobs under other names. `add_timeouts` loads each 32-bit value, skips `kUnset32`, runs `clamp_timeout`, stores the result back and writes it. `port_add_extension` copies `modem_recordname` into a `std::array` of `kRecordNameWidth`, limited by `field_length`, so that an unterminated name cannot be read past its field.

The cause is simple: each record kind grew its own helpers next to the profile conventions they depend on, so those conventions now exist twice. I want the shared helpers in profile.cpp, declared in frame.h next to `bytes_at` and `kUnset32`. `all_unset` is small enough to go inline in the header. The hex helpers should take a byte pointer instead of a record and offset. A device record holds a real array, `dest_addr`, while a port record holds offsets from its layout, so a pointer serves both: the port code passes `bytes_at(record, offset)` and the device code passes `r->dest_addr`. Time-out handling becomes `put_timeout` with the same load, skip, clamp, store-back and write sequence. The unterminated-text copy becomes a template, `put_field`, that takes the array size N from the field itself, so no caller can pass the wrong width.

I could keep the one-line `put` wrappers and just point them at the shared code. They add nothing, though, so every call site calls `put_key` directly. Where the longer name pushes a line too long, the early return gets wrapped in braces.

There are edge cases to check. `put_field` uses the declared size of `modem_recordname` where the old code used `kRecordNameWidth`. I need to confirm these are equal, or the cut-off for an unterminated name moves; the comment says such a name is written as its first 65 bytes. For DEST_ADDR, the device code used to test `dest_addr_unset` before writing, and the shared `put_hex` does the same skip internally, so an all-unset address should still write no key. In `add_bus`, the order of the BXLN keys and the early return on the first failure stay as they are. In `add_timeouts`, the loop still returns the first non-OK status, and an unset time-out is still skipped because `put_timeout` returns `QDL_OK` for it.

Includes need cleaning up. This file no longer uses `<array>` or `<cstring>` and needs `<cstddef>`; I'll add `<iterator>` too, and should check exactly what in the file uses it. frame.h has to have what `put_field` needs (`<array>`, and `memcpy` from `<cstring>`) and has to see `field_length` and `Value` where they are declared, which still needs a look. The device code's remaining cases past `add_all` should move to the shared helpers as well.

Tests should confirm nothing observable changes. A bus port with 0xFF control, port and address bytes writes none of those keys; a partly set array writes its hex text. A zero time-out becomes the edition's `timeout_zero_becomes`, one under 50 becomes 50, and the clamped value ends up in the caller's record. An unterminated `modem_recordname` is written as its first width-minus-one bytes and the caller's field is left untouched. Reading an absent hex key leaves every byte at 0xFF. For devices, BXLN_BUSADR and DEST_ADDR come out exactly as they did before.